The Hindi labels on the printed title page are stored as the Hindi font's raw byte spellings. Nobody can read or safely edit them. They should be written as ordinary Devanagari in the source and still print exactly as before in the Hindi font.

In ReportPrinter::TitlePage the three Hindi label rows (lucky number, birth number, and the verdict line) are literal strings in the Bhasha font's own byte encoding. They are printed at column 12 with the value at column 50. Other modules are moving their Hindi text to Devanagari literals passed through HindiText from texts/bhasha_literal.h. This page should follow the same pattern so that every Hindi string reads the same way and a wrong label can be spotted at a glance. I will include that header and wrap each label as HindiText("नामांक"), and so on. HindiText probably returns a std::string rather than a pointer, so the rows array changes from pair<const char*, std::string> to pair<std::string, std::string>. The structured-binding loop needs no change.

The "\xC1" colon glyph that is prefixed to each value stays a raw font byte. It is punctuation, and its comment already explains it. A test should render the title page in Hindi and check that the label bytes match what the font expects. I want to confirm that the encoder's spelling of these three phrases, especially the anusvara and conjunct forms, produces the intended glyphs. The relationship code needed a special case for "आपके" for this kind of reason.